When the JVS link gives up after its bus resets because the sense line never goes off, the operator gets only a bare "connect error" status. The operator needs a debug message saying which sense line was read and what it showed, so a miswired or missing board can be found.

Today the exchange thread resets the bus, reads JvsLink::GetSense(), and on any nonzero value returns Fail(kJvsLinkCommFailure) without saying anything more. That one status hides two different situations. A value of 1 means the line stayed on. A value of -1 means the port could never report a level, which happens on a pty given no FIFO. The operator also cannot tell whether the line was real CTS, a --jvs-sense FIFO, or the simulated board. So I will keep the sense value, write a debug line before failing, and let the serial port describe its own CTS source. A generic "CTS" default in the base class keeps other ports working, while the tty and socket ports each give a more specific description.

In this test file, the socket-backed simulated bus with no nodes should now log that "the simulated I/O board's sense line stayed on through 10 resets". I capture debug output around the open call and check for that text. A separate pty test covers the two cases, with a FIFO and without one.